The record writer decides on its own whether a dispersion corrector is advised: it does so whenever the dispersion exceeds one pixel. It also refers to train sources by a type that is moving into the planning code. That planning rule should live in one place so that the written records always agree with the planner, and the file should build against the reorganised planning types.

Today `appendSiteView` fills the "dispersion_corrector_advised" field inline as `*v.dispersionPixels > 1`, but only when `dispersionPixels` is present, and otherwise leaves the value empty. That threshold is a planning decision hidden in an output writer. If the planner ever uses a different cutoff, the records would say something the planner doesn't. Meanwhile `sourcesRecord` names `TrainSources` unqualified, and that type is being placed in the `planning` namespace, so the name has to change to `planning::TrainSources` and "planning/rules.h" has to be included.

I'll call `planning::isCorrectorAdvised` with the dereferenced dispersion, and keep the optional guard so an absent value still yields an empty cell. I won't copy the constant into the writer. The boundary matters: the old test was strictly greater than one. A test should pin that exactly one pixel gives false, that just above one gives true, and that a missing dispersion still gives an empty value. I should also check whether other writers repeat the same comparison.